When a zip is streamed, each small member is read from disk more than once. Its local header has to name the CRC before the data, so the file is read to get the CRC, then read again for its bytes, and those bytes are copied on their way to the output. For archives made of many small files, that doubles the reads and adds copying for no benefit. Each small member that is sent whole should be read exactly once, straight into the place it is written from. The output bytes must not change, and partial ranges must still work.

In `zipSender::send`, each member in the requested range is handled in parts. If the position is before `dataAt`, it gets the CRC through `crcOf` so it can write the header, and then it sends the data. A small member that has no CRC cached yet is probably read once to compute it and again when its data is sent. `outBuffer` already holds `kPendingLimit + kSmallMember` bytes, and bytes are read straight into it without clearing. So the cheap fix is to read a small member into `pending` at an offset that leaves room for its header. I compute the CRC from that memory (or take it from `knownCrc` and store new ones with `keepCrc`), then write the header into the gap in front. `localHeaderSize(m)` depends only on the member, not the CRC, so the gap size is known before reading.

This only applies when the whole member is inside the range: `p == headAt`, `endAt <= to`, and `m.size <= kSmallMember`. Ranges that start or end inside a member keep the existing path. I also skip the member at `smallIndex`. Its purpose is unclear to me, but it probably marks a member whose bytes are already held somewhere, for example by the CRC read-ahead, and reading it fresh would waste that. Reads go through `readAt` in a loop until `size` bytes arrive. If a read returns zero or less, it fails, because `openExact` has promised the size and a short file means it changed. After the bytes are in, `owed` gets the row and size, the same as the normal path probably records.

The buffer has to fit header plus data after a flush. A header can carry a name of up to 0xFFFF bytes, plus its fixed 30 bytes, the ZIP64 sizes and the time field. So I add room for the longest possible header, and `room()` has to use the new total. If `room()` is short, I flush first. Afterwards I flush only once `pending.size` reaches `kPendingLimit`, the same threshold as elsewhere. I still need to check that `flush` empties `pending`, so the room is there afterwards.

Tests should check that the streamed zip is byte-identical to before for many small files, for a small member with a maximal-length name, and for ranges that begin or end mid-member. They should also check that a cached CRC is reused and a new one gets stored, and that a file shrinking between layout and send makes the send fail rather than emit garbage.